The source files do not follow the project's clang-format style. In this file an include sits out of alphabetical order, and two if/else chains in execLineOf put their bodies on the same line as the condition. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two kinds of drift from the formatter's output. The `<algorithm>` include sits after `<cstdlib>` rather than in sorted order among the standard headers. In execLineOf, two short if/else chains keep each body on the condition's line. One picks XDG_DATA_HOME or falls back to HOME plus "/.local/share". The other tracks the "[Desktop Entry]" group and returns what follows "Exec=". The configured style apparently puts those bodies on their own lines. Other sources in the project have the same kind of drift, such as long lines, comment alignment and using-declaration order, so I am applying the formatter everywhere rather than hand-editing one file.

I am not adding braces or restructuring the logic. The dangling else binds exactly as before, so the XDG_DATA_HOME precedence over HOME and the group tracking stay identical. The move of `return line.substr(5)` onto its own line is whitespace only. No behaviour test is needed. Existing tests should still pass unchanged, and the check that matters is that the formatter leaves the file untouched on a second run.